The command-line tool can export a .plx file's paths as SVG, POV or an Illustrator 88 file, but it cannot produce a raster image. Users want a bitmap export of all paths, in greyscale or black and white, with a scale and a margin. This gives them a picture that any viewer can open without a vector renderer.

Right now the CLI reaches each subcommand through the Commands table in the dispatcher, with names like "ai" mapped to runAi. The usage text lists every subcommand with its options. No entry writes a raster file. A new BMP writer is arriving in the library. It writes rows bottom-up, either as 8-bit grey with a palette or as 1-bit mono, and it refuses pictures that are too large. What I have to do is expose it as a "bmp" command. I'll declare runBmp and BmpHelp in the CLI header, add {"bmp", runBmp} to the table, and describe it in the usage text as taking FILE.plx, -o OUT.bmp, --scale, --margin and --mono.

I'm adding a table entry rather than special-casing the name in dispatch, so the new command follows the same pattern as ai and svg. runBmp itself still needs a look. It has to report a size that bmpFileSize refuses as "input refused" with exit code 1, not let the std::length_error escape. Tests should cover three things: "bmp" dispatches, its --help prints BmpHelp, and a missing -o is a usage error with exit code 2.